When the program's event loop ends by some route other than the main window's own quit, the process does not end cleanly. This happens, for example, when QApplication::exit is called while Receive Payment is open with a bill number typed but not yet looked up. The data connection is left open until static destruction, after Qt's list of connections is gone, and closing it then can crash the exit. However the loop ends, the connection should be closed before the process finishes, and the program should exit 0. There should also be a test that proves this the way the office runs the program.

Today RunProgram builds frmTaxCollector on its stack, calls MDIForm_Load, and returns QApplication::exec() directly. That works when the main window's close path shuts things down, presumably closing gConnection along the way. When something else calls QApplication::exit, main is destroyed only as RunProgram unwinds, and gConnection, a global, is still open. Its close then runs at static destruction, after Qt's connection list has already been torn down. The bench code already notes this hazard: closing a connection after that list is gone crashes the exit. So the fix is to close the connection explicitly, inside RunProgram, while Qt still stands. I scope main in its own block so the main window and its task windows are destroyed first, then call gConnection.close(), then return the code. A load failure keeps returning 1. I prefer this to hooking aboutToQuit or relying on window close events, because the end of RunProgram is the one point every route passes through.

The test has to observe process exit itself, so it can't run in the test process. A parent test, ShutDown.AnEventLoopEndedFromOutsideEndsTheProgramCleanly, sets up a TestDistrict and writes its odbc ini. It then re-runs the test binary with a gtest filter and an environment flag, TAXCOLL_PROGRAM_END_CHILD. Without that flag the child test skips itself.

The child queues a single-shot step that opens frmREReceivePayment through ShowTaskWindow, focuses txtBillNo, types "2" with QTest, and calls QApplication::exit(0). Leaving the bill number unlooked-up makes this the awkward case: pending edit state while the window goes away. The child then expects RunProgram to return 0. The parent waits up to 120 seconds and asserts a normal exit status, exit code 0, and gtest's "[  PASSED  ] 1 test" line in the merged output. That last check shows the child actually ran rather than skipped. The includes for QLineEdit, QProcess, QTest and Program.h go in with it.